The three example projects shipped with the program have no check that they still open. Each one should load from the program's examples folder as a single 2000×1333 exposure, be marked as an example so it cannot be overwritten, and fail loudly if it breaks.

The existing project-load tests cover examples and filter mode through the controller, but nothing loads the real shipped files one by one. A broken or missing example could reach users unnoticed. I want a test that, for each of the three examples, calls exampleProject with the name "exampleNAct". It should check that CExposureSeries::GetCurrent holds exactly one exposure of 2000 by 1333, that isExampleProject is true, and that projectPath ends in the examples/zalmo folder with the numbered .tessaroProject file.

To use the real install layout rather than a fake one, I pass an empty QString to SetApplicationFolderForTest. That this falls back to the actual program folder is my reading and still needs a look. I also set the save prompt to 0 so switching between examples in the loop never blocks on a dialog. SCOPED_TRACE(n) makes a failure name the example, and the ASSERTs stop the run before dereferencing a null or empty series.